Loading an OpenSceneGraph stream that contains an osg::Uniform can crash the reader. The library's Elements reader assumes the stored array holds numbers. When the stream marks an array as present but stores none, or stores something that is not an array of floats, ints or unsigned ints, the reader follows a null pointer. A malformed or hostile file should not be able to crash the loader. Such a uniform should instead be reported as a stream error, the same way bad group children already are. Well-formed uniforms must still read exactly as before, and writing must stay unchanged.

Today this file replaces some of the library's serializers with its own checked readers. There are forwarding vector serializers and a billboard position serializer. There is also ChildrenSerializer, which is used for osg::Group and osg::PagedLOD. For the group children it reads the same way the library does but refuses a child that would close a cycle. Writing is always left to the original serializer through `_original`. osg::Uniform's "Elements" user serializer is never touched. So the library's own reader runs on it, and that reader treats whatever it reads as an array of numbers. If the flag says an array is present but none is stored, or the object is not an array, it dereferences null.

The smallest fix that fits the existing design is to intercept the Uniform's Elements serializer the same way Children is intercepted. The reader I write reads the presence bool first, and a false flag means success with no elements. Then it calls `is.readArray()` and dynamic_casts the result to FloatArray, IntArray and UIntArray in turn, calling the matching `setArray` overload. Anything else, including a null result, calls `throwException` and returns false. The checker is simply whether `getNumElements()` is greater than zero. Since writing goes through the original serializer, this checker only matters for the UserSerializer contract.

I could add a second class next to ChildrenSerializer. But it would copy the version handling, the forwarding of writes to `_original`, and the entry in `isOurs`. ChildrenSerializer only differs from what I need in its hardcoded name, checker and reader. So I'll generalize it into a CheckedUserSerializer<C> that takes the original serializer, a checker and a reader, and takes its name from `original.getName()` instead of the literal "Children". Group and PagedLOD then pass `hasChildren`/`readChildrenOf` explicitly, and Uniform passes `hasElements`/`readElements`. The first and last version copied from the original keep versioned streams behaving as before. Taking the name from the original means the replacement matches exactly what the wrapper expects.

In `replaceSerializers` I add a branch that fires only for "osg::Uniform", an RW_USER type and the name "Elements". Like the children branch, it records the mapping in `replaced` so later references can be redirected, swaps the serializer in, and continues. `isOurs` needs the Uniform instantiation added, or a second pass could wrap our own serializer again. osg/Uniform has to be included for the types and `setArray`.

Edge cases: a stream whose flag is false should leave the uniform with no array and succeed. A null array from `readArray` fails the dynamic_casts and now throws instead of crashing. A DoubleArray or a Vec3Array is also rejected. That is deliberate: the message treats anything but those three numeric arrays as not an array of numbers, since those are the only types passed to `setArray` here. Whether the library's own reader also handles only these three is something I should check, so valid files aren't newly rejected. I also want to check that the version range I copy covers streams from before Elements existed, because the library should then skip the serializer entirely.

Tests should load a uniform with a float array, an int array and a uint array and check that the elements round-trip. They should also load one with the presence flag false. A stream with the flag true followed by a null object, and one holding a non-numeric array such as a Vec3Array, should make the read fail without crashing. The existing tests for cyclic group children must still pass, to show that moving the children readers onto the generalized class kept their behaviour and their "Children" name.